Double-clicking a knob to reset it sends the host a muddle. The first click opens and closes a gesture that changes nothing. The reset then opens a drag nested inside the second press's drag. Any small hand movement before release can also pull the value back to where the press began. Automation in touch or latch mode records spurious gestures, and the reset can be lost. A double-click should reach the host as one gesture around the reset value, and the knob should stay at that value until release.

Today sliderDragStarted calls beginChangeGesture straight away for any knob that has a parameter and is not stepping by wheel, and sliderDragEnded ends it. So every press is a gesture, including the first click of a double-click. I'll defer the begin. On drag start I record the pressed parameter and start a timer for the double-click timeout. The gesture opens when the first value change for that parameter arrives, or when the timer fires, so that holding without turning still counts as touching. Ending closes it only if it opened. This state belongs in the window, next to the existing refresh timer, using a new timer id. Starting a new press first closes any leftover one. The destructor must close it too, because the editor can close mid-press and the host must not be left holding the parameter.

In the knob itself, JUCE's mouseDoubleClick would start a second drag inside the one the second press already opened. When a thumb is being dragged, I'll set the value directly instead, with the same enabled and range checks. I'll then ignore mouseDrag until mouseUp, so jitter can't undo the reset. A test should pin the listener sequence start, end, start, reset value, end, and check that the parameter ends at its default.